The conversions between task quantities and bench coordinates live in a task-specific helper. The lens radii in twips, the object's x and y from its z and height, and the reading of a click back into an axial object are all there. Bench geometry belongs with the bench. The desktop form, the page and the command-line answer printer should all get these conversions from one bench-side home. A click should read directly as an axial object, not as a task-only point type.

Right now TaskMode::putOnBench turns the task's upperRadius and lowerRadius into twips with TaskPoints::twipsOf. It places the object with TaskPoints::xOf(task.z) and TaskPoints::yOf(task.height), narrowed to float. TaskMode::check turns a click into a TaskPoints::Point through TaskPoints::pointOf and then passes its z and height to Tasks::judge. Page::placeTask, Page::answer and the command-line answer loop repeat the same calls. Nothing about this mapping is tied to tasks. It is the bench's own coordinate system. A task-named module and a separate Point type duplicate what Optics::Axial::Object already expresses.

I will use the bench's conversions in all three places: Bench::twipsOf, Bench::xOf, Bench::yOf, and Bench::objectAt, which returns an Optics::Axial::Object. This file then includes benchoptics.h instead of taskpoints.h, and the other two simply drop taskpoints.h. The call sites keep reading click.z and click.height, so the judging logic does not change. The float narrowing stays exactly as before. This matters because the command-line answers print objectX and objectY at 17 significant digits and have to match what the form actually places. After this, taskpoints.h probably has no users left and can go, but I still need to check. A test should pin down that Bench::objectAt inverts xOf and yOf, and that the printed answer fields come out the same as they did through the old helpers.